Test sources include project headers by bare file name, and sometimes by relative paths such as "../viewer/view_test_support.h". Which header is meant depends on the include search paths. Every include should instead name the header's place in the source tree, so it can be read on its own and stays clear if the layout or search paths change.

This window test includes headers such as "pair_drop.h", "vcs_diff_form.h", "u_temp_files.h" and "file_change_bar.h" by bare name. It also reaches one helper through "../viewer/view_test_support.h". Which file each name finds depends on the include directories the build passes, and nothing in the include line says whether the header belongs to the engine, the viewer, the app GUI or the test helpers. I will write each one as a path from the source root: "engine/" for u_program_paths and u_temp_files, "viewer/" for vcs_diff_frame and file_change_bar, "app/gui/" for pair_drop and vcs_diff_form, "app/" for pair_sequence, and "tests/" or "tests/viewer/" for the helpers. This gets rid of the relative "../" form instead of adding more search directories.

The other test files that include the same headers need the same treatment so the style is consistent. That includes paths like "../pdf/test_pdf_writer.h" becoming "tests/pdf/…". The build probably still needs to put the source root on the include path, and I need to check that. No behaviour changes. The check is that every test target still compiles and its existing tests still pass.